On the HTML history page, each change point has a section for what changed, but that section is always empty. It never shows a changed source revision or the --run line to confirm it. It should list what the run reports record as changed, before and after, so readers can see the likely cause.

Today PageChange holds its own PageCause list of name, before and after, plus an optional confirmation. trendOf builds each PageChange with empty causes and std::nullopt, so causesHtml always prints "Nothing the runs record changed there." The history code already works out causes and confirmations per change through historyChangesOf and its CauseChange. I would rather reuse that than keep a parallel PageCause type, so the page holds CauseChange directly. I also need to check that CauseChange exposes name, before and after as strings, because causesHtml reads those fields.

Wiring: listHostRuns computes changeCausesOf(recorded, thresholdFraction) from the recorded runs, and only when an HTML page is wanted. The recorded run pointers are turned into indices into the recorded runs. trendOf then matches on score, lastRunBefore and firstRunAfter. This assumes recorded runs and listing runs share the same order after keepNewest, which probably holds but is worth a look. A browser test should pin down that a change with nothing different shows no rows and no --run line. It should also check that a source-revision step lists exactly that row and the --run confirmation.